The texture generator can make a "flare" texture but has no texture meant for the sun's glare. The renderer is gaining a glare and overlay stage with per-source strength, reach and fall-off, so that stage probably needs a plain white glare texture. The generator should produce one under the name "glare", alongside the existing patterns.

Today each pattern is a function of (x, y, w, h) that returns a Colour, and the kPatterns table maps a name to that function. Flare returns a warm off-white, {255, 250, 240}, with a computed alpha. It is tinted, so it seems a poor fit for a glare that the renderer will tint itself through its glare colour scales. I could tweak Flare, but it is already in use as its own texture. A separate pure-white pattern keeps the colour neutral and leaves flare as it is.

The new pattern uses the existing Radius helper. It returns white with alpha 200 where d < 0.5 and 255 everywhere else, so the middle is slightly translucent and the corners are fully opaque. The comparison is strict, so a texel at exactly 0.5 is opaque. I add it to kPatterns between flare and shadow. Every entry after it moves one place, so I still need to check whether anything looks patterns up by position instead of by name.

A test should generate "glare" and check three things: every texel is 255, 255, 255; the centre alpha is 200; the corner alpha is 255. It should also check that the table's names stay unique.